When Windows logs off or shuts down while KAVO has unsaved changes, KAVO asks with its exit prompt. Windows does not wait for that prompt: a few seconds in it offers to shut down anyway and ends KAVO, and the changes are lost. At a critical end nobody can be asked at all. Unsaved changes should survive an ended session. The next start should offer them back. If the user declines, they should be kept aside as a list-and-password pair, and the message should name those files. Once the changes are saved, nothing extra should be left behind.

Today `onQueryEndSession` takes only the app. It hands `app.store.dirty` and a `WindowsSessionHost` to `answerSessionEnd`, which holds the session with a block reason and asks with `confirmExit`. Everything depends on the user answering before Windows gives up on KAVO. If the process is terminated while the prompt is open, nothing has been written and the edits are gone. The lParam is ignored, so a critical end is treated like a log-off, although Windows will not wait for any box then.

My plan is to write the unsaved changes to a recovery pair before anything is asked. The pair is a copy of the list file and the password file together. I add a `keepUnsavedChanges` step to the host that calls `writeRecoveryPair(app)`. I pass the lParam through, so `onQueryEndSession` can map `ENDSESSION_CRITICAL` to a critical kind. In that case `answerSessionEnd` writes the pair, asks nothing, and answers TRUE. Saving in place at session end would be the simpler-looking route. But KAVO's rule is that only the user's save touches `pw_set1.dat`, and the list file must stay byte-for-byte as it was after an abrupt end. Writing a pair rather than the list alone follows the same idea as the as-found copies. Those now also become a pair with one stamp, because a list without its passwords is of little use.

At the next start KAVO has to notice the pair and ask, under the caption 保存されなかった変更. Yes brings the changes back into the table but leaves them unsaved, so closing still brings up the exit prompt. No keeps both files aside under `.unsaved-` names, says so in an OK box that names each file, and shows the saved list. Edge cases: the session can end again while the next prompt is open. Then a fresh pair must be written, and the files kept aside earlier must not be offered again or overwritten. Once the user saves, the recovery pair has to be removed. The header comment for `onQueryEndSession` needs updating as well.

The test harness needs a way to end the process abruptly; a `TerminateProcess` followed by a wait will do. `askToEndSession` also needs a reasons parameter. The test should pin down several things. A critical end answers TRUE with no box, and the list file is unchanged afterwards. No leaves two `.unsaved-` files, both named in the message, and the first holds the moved list. A second abrupt end during an ordinary prompt still preserves the edits, and Yes restores them. After the final save the folder holds exactly five names, so the recovery pair is gone.